When a street network does not cover any town, it gets joined to the nearest town by an access road. That road should end on one of the network's major roads, such as a primary road. It should not end on a residential street just because that street's end lies a little closer to the town. A town's traffic enters a city along its avenues. An access road that lands on a back street gives wrong routes and wrong road classes at the city's edge.

The step that joins a street network to the trunk network also handles networks that cover no town. For those it adds a single access road, named "Acceso a" plus the town's name, from the nearest town's node to the streets. As far as I can tell, the end point is chosen by distance alone, so whichever street node is closest wins, whatever its road type. That needs confirming in the code. When a residential street ends nearer the town than the first primary road, the access road lands on the residential street and routing then pushes the town's traffic through minor streets.

I want the end point to be the network's nearest major road, judged by road type. The alternative is to keep using plain distance and weight it by road class. That adds a tuning factor and still lets a minor street win when it is close enough. What I need to check is what happens to a network with no major road at all. In that case it probably should fall back to the nearest street node rather than make no join. Any distance cap that already applies to access roads should work the same way, only measured to the major-road node.

The test builds a town near -103, 20 and a street network that covers no town. A residential street ends about 2.0 km east of the town and a primary road begins about 2.4 km west. The residential street bends far north to reach the primary road, so the whole network is one strongly connected part and the town lies beyond the 1.5 km the streets cover. The test checks that there are no joined links and exactly one access link. It also checks the link's name, that it starts at the town's node, and that both its end node and its last point sit on the primary road's end, not on the residential street.